Group members can't take a trip's recorded tracks and waypoints out of the system today. They should be able to export a group's trip as a GPX file, from the app and with `kelpactl export`, and only members of that group should be allowed to.

The catalogue test walks `ActionCatalogue::all()` and checks each entry. Its code must be unique and fall in its family. It must round-trip through `fromCode`, and `info` must return that very entry. The test then pins the total at 37 and checks that 304 and 310 resolve to nothing. Trip export probably needs two new server actions, perhaps one for the export request and one for its member check or response. I still need to confirm which family they belong to. Once they are in the catalogue, the exact count is stale and the test fails.

I keep the exact count rather than loosening it to a lower bound. It is what catches a new action that was forgotten in `all()` or that reuses an existing code. So it becomes 39, and the test name is renamed to match. The 304 and 310 checks stay as they are, so the new codes must not land on those gaps. The per-entry checks then cover the new actions automatically: a unique code inside the right family, and a clean round-trip.